Loading a large data file reads it front to back on a single thread through one sequential read. On big files this leaves the disk and the other cores idle. Loads should read the file's blocks of records on several threads at once, while files that can't be read that way keep working.

The ReadableFile interface today offers only read(), which continues from wherever the last read ended. That pins any loader to one thread and one order. To split the records into blocks and hand them to threads, a reader needs two more things. It needs the file's size, so it can tell how many blocks there are. It also needs a way to read at a given offset without disturbing the shared position, and that call must be usable from several threads at once. I'm adding both as virtuals with defaults. size() returns nothing by default, and readat() returns nothing by default and is only called where size() answers. Pipes, in-memory fakes and other implementations therefore keep working unchanged and fall back to read() alone. That is better than making the new calls pure virtual and forcing every subclass to change.

The POSIX file can use pread and fstat, and should refuse a size for anything that isn't a regular file. The Windows file needs an OVERLAPPED offset. Because that moves the handle's own position, read() there has to track its own position and go through readat(). Tests should cover these cases. The default size() gives nothing. readat() at and past the end gives a short count, not an error. A readat() call leaves the position of read() alone.